The simulated board's default probes on the engine-tester inputs do not satisfy every engine-tester measurement's probe check. The leak test needs a 500 A clamp on input 3, and the kV measurements need the ignition pick-up on input 9. Today each test patches these probes in by hand. The defaults should pass every measurement's probe rule out of the box.

BoardScenario::inputProbeCodes now defaults to {3, 3, 4, 4, 36, 52, 68, 19, 37, 69}. That puts a second 50 A clamp (code 4) on input 3 and code 69 on input 9. The special-tests fixture therefore overwrites input 3 with a 500 A clamp (code 5), and the polled-panels fixture overwrites input 9 with 85 before FindReferenceProbe. I want the defaults to be a set every probe rule accepts, so I'll put 5 on input 3 and 85 on input 9. I'll also rewrite the comment to say which probe sits on each input and why.

With that in place, those per-test overrides can go, and their comments should point at the board defaults instead. Changing input 3 has side effects that need following up. The oscilloscope test that reads channel B probes in order should now expect "500A" at slot 2, and input descriptor 3 should have kind 3, not kind 2. Any other tests that relied on input 3 being a 50 A clamp, or on code 69 on input 9, still need a look.